Opening a small .xlsx as a recipient list can exhaust memory. The workbook is read whole into memory, and a few megabytes of .xlsx can unpack to gigabytes of XML. The only guard is a 2 GB limit per part, and it trusts the size the archive declares. Old .xls files and shared-string tables have no limit at all. Workbooks that would unpack to too much, hold too many cells, or contain an absurdly long run of text should be refused with a clear Spanish message. That message should suggest saving the contacts as CSV or splitting the book. The application must not stall or crash.

Today `TZipEntryDevice` stats the member and refuses it only when the declared size exceeds `kMaxPart`, which is 2 GB of XML per part. After that it hands every byte `zip_fread` returns straight to `QXmlStreamReader`. Nothing counts what is actually read. Nothing sums the parts of one workbook. Nothing limits how many cells or shared strings end up in the `TWorksheet` vectors or the `shared` list. The freexl reader for .xls stores every valid cell without any count either. A compressed bomb, or an archive whose headers lie about sizes, therefore inflates until memory runs out.

I want one budget per workbook rather than per part. The cost that matters is the total held in memory, and it accumulates across sheets, shared strings and styles. `TZip` is the object that lives for the whole workbook, so it can carry a running unpacked count. `spend` adds bytes and reports whether the cap is still respected, and `left` gives what remains. The device keeps a reference to the zip. Before opening a member, it refuses it if the declared size already exceeds what is left. The declared size may lie, so the device also counts every chunk it actually reads. I set the cap to 256 MB, far below the old 2 GB, because it bounds the whole book and not one part.

Bytes alone do not bound memory, because many tiny cells or shared strings cost more than their XML. So I add a cell budget of 2,000,000, shared by the shared strings and the sheet cells of one .xlsx. The .xls reader gets its own budget. Only cells that are actually stored count. That means valid values, and for .xlsx not empty strings, so blank formatted cells do not exhaust it.

A third case is text without markup. `QXmlStreamReader` keeps a whole text node in memory, and a cell holds at most 32,767 characters. I cap a run without a `<` at 1 MB. In each chunk I look for the last `<`. If there is one, the run restarts after it; otherwise the run grows by the chunk. This keeps the cost linear and needs no buffering.

When the device hits a cap, it has to return -1, and the reader then reports a generic XML error. To keep the real reason, I store the error in an optional `m_refusal`. `parsePart` checks it before `hasError` and throws it. The styles loop parses on its own, so it needs the same check. After a refusal, later reads return -1 at once. The messages reuse `workbookError`, and the cell count uses `qGroupedNumber` from the delimited-file code, so the include is needed. The caps are globals rather than constants, and the `WorkbookLimits` set and get functions exist so that tests can lower them.

Tests should build bombs without holding them in memory. A libzip source can stream a head, a repeated unit and a tail. The cases are a member that really exceeds the unpacked cap, the same member with its local and central sizes rewritten to a small lie, a part with one huge text run, and sheets or shared strings just over a lowered cell cap. Each must throw `EPellimoreError` with the specific message rather than an XML parse error, and the limits must be restored afterwards.